While message boxes are being recorded for tests, the yes/no question with a checkbox and the import preview store a title from the recorder's own state. They should store the application title that the real dialogs show, so tests check what users actually see.

When `s.recording` is set, `askYesNoWithCheck` and `askToImport` append a `ShownBox` and then dequeue canned answers. The title they put in that box is `s.title`, a field kept in the recording state. It is not the title the live dialog would carry, so it can be empty, stale, or just different. A test that checks the recorded title then passes or fails for reasons that have nothing to do with the user-facing box. I want both recorded boxes to use `applicationTitle()`, the same source the real path presumably uses. That is better than trying to keep `s.title` in step with it, because it leaves one source of truth instead of two.

These calls run while `mutex` is held. I need to confirm that `applicationTitle()` does not take that same non-recursive lock, or the call deadlocks. I should also check whether anything else still reads or sets `s.title`. If nothing does, the field can probably go. The answer queues (`answers`, `checkAnswers`, `importChoices`) and the default of `ImportChoice::Import` when the queue is empty stay as they are.

A test should record each kind of box and assert that the recorded title equals `applicationTitle()`, ideally after setting the application title to a distinctive value so a stale title would show up.